The GXE UPS definition has no row for its battery-voltage alarm. A unit whose battery voltage goes out of range raises no alarm, even though the device reports this in one of its state bytes. The definition should gain a row for that alarm so it is stored and alarmed like the other points. The other state bytes are running states and must stay without rows.

The GXE table kRows defines eleven rows through GXE_ROW. They cover voltages, currents and frequencies scaled by 10 or 100, with limits and TBUPS_LOW/TBUPS_HIGH captions. None of them comes from the nine state bytes, so the battery voltage alarm at field 29 is decoded but never defined. I add a twelfth row for field 29 and grow the array bound to 12 to match. GXE_ROW does not fit this row: it forces the low/high captions. So I write the DefRow literal directly: divisor 1, alarm kind 1, 0 as the normal value, and the caption "0正常,其它告警". I leave the supply, charging, battery-test and maintenance bytes without rows, because they describe running states, not faults.

The simulator's default GXE state bytes are currently 1..9, which would make VbattAlam nonzero and raise the alarm on a healthy unit. Its defaults therefore need to become sound values. The tests that trace columns should keep their own 1..9 figures. The DB test should pin the field order, now ending in 29, and the divisor list ending in 1.